The tests for DXF documents and CAD overlays keep repeating the same setup: every test declares its own temp folder, site model and scripted UI, and several call a free helper that opens the small plane site with those three passed in. The round-trip test also compares points field by field in a hand-written loop, as other test files do. The wanted outcome is that these tests share their setup and compare points the same way the rest of the suite now does, so each test reads as what it checks. No test should check any less than it does now.

At present each DxfDocument and CadOverlay test that needs a site creates a TempDir, a SiteModel and a FakeUi at the top. The ones that start from the plane survey then call openPlane(m, ui, dir). That free function uses ASSERT_EQ and ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so a failed open does not stop the test, which goes on with an unloaded site. The round-trip test, OurOwnDrawingReadsBackToTheSamePointsAndBreaklines, also loops over every point and checks the number exactly, easting, northing and elevation within 1e-6, plus the description. The other test files are getting the same cleanup, so this file should follow the same pattern.

I'll add a fixture, CadSite, that owns dir, m and ui and has openPlane() as a member. I'll give it two aliases, DxfDocumentSite and CadOverlaySite. The aliases keep the reported suite names close to the old DxfDocument and CadOverlay groupings. A suite must be either all TEST or all TEST_F under one name, so the fixture tests need names of their own. The LAS tests go another way and turn their whole suite into a fixture. Here that would not work: PointsAndTheBreaklineQuestion and RealLineWorkBecomesBreaklines stay plain TESTs under DxfDocument, because they need none of this state. The fatal-assert problem stays with the member version. So each caller still needs to stop after a failed openPlane, probably with ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, and the bodies still need a look on that point. I am not changing it in this pass.

For the point comparison I'll use testing::expectSamePoints from support/same_points.h. It takes the read-back points, the expected points, a count and a tolerance. The count is m.document.pointCount cast to size_t, and the tolerance is 1e-6 as before. The existing ASSERT_EQ on pointCount stays in front, so the helper never indexes past the end of back's points. I still need to confirm that the helper compares descriptions, as the loop did. The LAS and LandXML tests that now use it compare descriptions too, so it probably does. In the other callers, the calls that pass no tolerance appear to need exact equality, which would fit a default of zero. I'll leave the breakline comparison as an inline loop, since it is specific to this test.

ContoursBecomePointsAndEmptyDrawingsFail only uses the fixture's members. It never opens the plane, so its checks on the ui.messages indexes still begin from an empty FakeUi. The round-trip test builds its own second model and FakeUi called back and backUi. Those stay local, because they stand for a separate session that must not share state with the fixture.

The overlay tests (DxfOverlayIsDrapedOnTheSurface, ADxfOverlayReplacedWhileItIsDrapedIsDrapedAnew and DwfDrawingIsAlignedByTwoSurveyPoints) just drop their local declarations and call openPlane(). Their bodies already use dir.write, m and ui by those same names, so nothing else in them changes. The only other thing this file needs is the new include.

No behaviour under test changes, so no new test is needed. What matters is that each converted test still checks the same things. The draped overlay should still leave 25 points. The round trip should still see 4 breaklines, and the point check should still hold every field to 1e-6, including the TOP CURB description on point 6. The main risk is the helper being looser than the loop it replaces, so I'll read it before relying on it.